The db layer depends on the app layer for Trace, since Query and the stores take an app::Trace. That makes database code depend on application code, and non-GUI runners cannot reuse it cleanly. Trace (and settings and the log) should live in a lower-level base namespace that db can depend on.

Query's header forward-declares tarnwell::app::Trace and holds a const app::Trace& that it takes in its constructor and returns from trace(). CategoryStore, SupplierStore and WindowQuery do the same, and WindowQuery also owns an app::ShopSettings and an app::Trace for its quiet statements. So the db layer reaches upward into app. The new processing-run context in the import namespace, which builds a Trace and two Queries over one connection, makes this inversion obvious. I'm moving Trace, ShopSettings and RunLog into base rather than having db define its own logging interface. Trace is already a small concrete type, so a namespace and include-path move is the least disruptive fix.

In this header only the forward declaration and the three Trace references change, and the behaviour stays the same. Every file that includes app/Trace.h or writes app::Trace needs updating, including the .cpp files, the stores, WindowQuery and the GUI. ExcelSettings moves into db at the same time. The main check is that everything still builds. A run-mode test should confirm that SQL trace lines and the statement count are unchanged.